Result tree nodes are often wider than their column, so a long match or submatch label gets clipped and can't be read in full. Hovering over a node should show the whole label. Even when the label is one unbroken run of characters, such as hundreds of the same letter, it should still wrap to fit on screen rather than run off the edge.

Right now `TreeWidgetResults::makeItem` creates each `QTreeWidgetItem` with only its text and, if an icon lookup is set, an icon. A label wider than the column is simply clipped. The obvious fix is to set the item's tooltip to the same text. The catch is that a tooltip wider than the screen wraps only at break opportunities, so a label with no blanks would still overflow. I'll build the tooltip through a small helper. It inserts a zero-width space (U+200B) once a run of non-space characters passes 32, then resets the count. It never inserts just before a low surrogate, so a surrogate pair stays whole. Whitespace resets the run. The visible text of the item stays unchanged; only the tooltip carries the breaks.

A test should check two things. First, every node's tooltip, with the zero-width spaces removed, equals its text, so the tooltip adds nothing else. Second, a node whose label holds a very long run of one letter really does get a zero-width space in its tooltip.